When a program turns its input method off for a window, as it does for a focused password field, an X input method server such as a Chinese input still receives that window's keys and can show preedit or candidates. A window whose program has no input method context should have its keys go straight past the server, while dead keys and Compose still work.

Today the display loop gives every event to XFilterEvent(&event, None) before HandleInput. That is fine for Xlib's own method, but with a server open, every key press of a password field goes to the server. CreateMirror also builds the context knowing only the mirror. It has no way to ask whether the program allowed an input method for that HWND.

I am replacing the bare XFilterEvent call with an internal FilteredByInputMethod(state, event). That function can check the event's window against the mirror's inputMethodOff and not hand those keys to the server, while still passing on the server's own protocol messages. CreateInputContext now takes the hwnd, so a new context can learn its off/on state when it is made. A switch that arrives before the mirror exists is then not lost, though ApplyInputMethodSwitches skips windows that have no mirror yet. RemakeContexts needs the same extra argument. A test should pin down three things: keys of an off window reach HandleInput unfiltered while a server is open, Compose still works under Xlib's own method, and turning the method back on refocuses the context only when the window has the keyboard focus.